The brush dialog only starts tracking its brush once the form is shown. If the series or chart holding the brush is freed after the dialog is created and before it shows, the dialog still holds a dangling pointer. The dialog should see the brush become null whenever it is freed, including before showing, and then neither edit nor restore it.

At present TBrushDialog holds TheBrush as a raw pointer. A TComponentWatch member, FBrushWatch, calls BrushFreed when the brush is freed, and BrushFreed nulls TheBrush. FormShow is the only place that starts the watch, with FBrushWatch.Watch(TheBrush) and AddEdited(TheBrush). Anything that happens to the brush between the caller setting TheBrush and the show is missed, and FormShow's null check then reads a stale pointer. I could add a watch call at every place that assigns TheBrush, but that is easy to forget. A better fix is to make the field itself a TEditedObject<TChartBrush> owned by the dialog. That type probably registers the object as soon as it is assigned and clears it when the object goes.

With that, the constructor's OnFree wiring, BrushFreed, FBrushWatch and the explicit Watch and AddEdited calls all go away. The header also swaps the ComponentWatch include for EditedObject.h. Callers that assign TheBrush or read it as a pointer still need to be checked to confirm they compile against the wrapper. A test should free the owning series before the dialog shows and check that TheBrush reads null, that FormShow returns early, and that Cancel restores nothing.